The print-wizard GUI tests each carry their own private copies of the same wizard-driving helpers: signing in to reach the document step, going on to the recipients step once its editor is ready, choosing a document in the picker, adding a recipient, waiting for the sending to end, and applying a profile. The copies already differ in small ways, such as a profile name fixed inside one of them. I want one shared set of these steps that every test file uses, so that a change to the wizard is followed in one place and all suites drive it the same way.

This test class keeps a set of private helpers that walk the wizard. atDocumentStep starts the controller through m_oStarter. Until connectUserError fires or vorntest::kSignInMs passes, it clicks "nextStep" whenever the presentation screen is up, and it returns once VornPrinterSelectFile is current. toRecipients clicks "validate" and hands off to recipientsReady, which polls up to 600 times at 50 ms for VornPrinterEnlistment with an enabled "contactEdit". chooseInPicker opens "modifyDocument", waits for "fileTable" to become enabled, clears "filter", clicks the row whose UserRole data matches the content name, and confirms with "validateBtn". addRecipient types an address and waits for "validateButton". sendingEnds spies on the finalization and conversion signals and checks m_bSent.

The same walk is needed in other suites. One of them has its own applyProfile that hard-wires kProfile. I am moving these steps into the common test-support header as inline free functions in the vorntest namespace, so every file uses the same code. There they cannot rely on this class's screen() helper, so they read a_oController.m_pWindow->currentScreen directly. The header also needs the wizard screen includes it now depends on: VornPrinterPres, VornPrinterSelectFile, VornPrinterModify, VornPrinterEnlistment, plus QLineEdit, QTableWidget, QElapsedTimer and QComboBox. applyProfile probably moves there too and takes the profile name as a parameter, which is why the other suite's calls become applyProfile(c, kProfile).

I could also have made a shared base fixture class that the suites inherit. But the helpers hold no fixture state apart from the starter, so free functions that take the starter or controller as an argument are simpler. They also match the header's existing style, since it already uses vorntest::kSignInMs.

In this class I keep atDocumentStep as a thin member that passes m_oStarter to vorntest::atDocumentStep. Its callers stay the same, and the login still defaults to kSender. The call has to be qualified because the member has the same name and would otherwise hide the free function. The other removed helpers disappear from the class completely. Their remaining callers, such as the one that goes from the document step to the options step, still call toRecipients, chooseInPicker, addRecipient and sendingEnds by their bare names. I still need to check that those names resolve to the vorntest versions, through the namespace this file sits in or a using-declaration. I also need to check that addRecipient and sendingEnds really end up in the header with the same behaviour, including the m_bSent check and the error text taken from the first argument of the failure signals.

The behaviour must not change. The polling bounds stay at 600 × 50 ms for the editor, the picker table and the validate button, and 1200 × 50 ms for the sending. There is one small difference in atDocumentStep: it now reads the current screen once before the click and again for the document-step check. The old code called screen() three times, once more for the click, but the document-step check still reads after the click, so a move to the next screen between the two reads is still caught. If sign-in fails, the function still returns null rather than a half-started controller, and callers must go on treating null as failure.

The tests to trust here are the existing suites that go through the document, recipients and protection steps. They should pass unchanged in both files, which shows the shared helpers reach the same screens. The profile path in the other suite should still leave profileID() equal to the configured kProfile entry with no question raised.